Checking a large parts or sprites file takes far too long. The time grows roughly with the square of the number of records, so a file with many thousands of records can keep the check running for a very long time. The same slowdown shows up when rendering such files. The check should finish in time roughly proportional to the file's size. It must report exactly what it reports today: the same records, in the same order, with the same duplicate-id warnings naming the same later record, and the same missing-part and missing-sprite errors.

The lists give me only a newest-first walk through `getNewest()` and `older()`. To get records in file order, the check inserts each one at the front of a vector. `recordsIn` does this, and so do the `parts` and `spriteRecords` vectors in `DataCheck::run`. Every front insert shifts everything already in the vector, so building the vectors alone is quadratic. The fix there is simple: push each record onto the back and reverse the vector once at the end. The resulting order is the same and each step costs constant time.

The other quadratic costs are in the checks themselves. For each part record, the duplicate-id test walks backward from `realParts` down to `r + 1` and stops at the first record with the same id, which is the last record below `realParts` that gives that id. The sprite test does the same within `realSprites`. The existence tests use `catalogue.contains` and `sprites.contains`, and those walk every node. These run once per part id of every sprite, once per id from 2 up to `assembled`, and again for the animation's swapped parts. Any of these on its own can dominate on a big file.

I considered sorting copies of the ids and using binary search. Hashing is simpler and matches what the questions actually ask. For existence, I'll build a set of every part id and every sprite id. These sets cover all records, not just the real ones, because `contains` looked through the whole list and the vectors hold the whole list. For duplicates, I'll fill a map from id to the last index that gives it, over indices below `realParts` (or `realSprites`) only. A record is shadowed exactly when that last index is not its own. The map is filled in ascending order, so its value is the largest such index, which is the same record the backward loop found. Every record below the limit writes its own id, so the lookup in the check loop always finds an entry.

There are edge cases to keep exactly as they are. Records that fail `sound(r)` are skipped for reporting, but they still count as later duplicates, because the old loop never asked about soundness. So the map has to take every index below the limit, not just sound ones. Records past `realRecords()` must not shadow anything, which is why those maps are filled separately, after the limits are known. On the sprite side, the `shadowed` flag still has to gate the out-of-range id warning. The message text, including `later + 1` as the record number, stays word for word.

The render command has the same front-insert pattern when it builds `labelled`, so it gets the same push-and-reverse. Before that loop it also assembles every id from 1 up to `count()` through `findSprite`, which is a node walk per id. The drawing loop already calls `assemble(catalogue)` on every node it labels, and assembly depends only on the sprite's own part ids and the catalogue. So I'll drop that loop and leave a comment saying why. Other callers of `contains` or front inserts elsewhere probably deserve a look too.

Tests should pin down the behaviour, not the speed. `recordsIn` must still return ids in file order. A part id given three times must warn on the first two records, each naming the last one. A duplicate whose later copy is unsound must still be warned about. A duplicate beyond the real-record limit must not warn. Missing part references, missing sprite ids from 2 up to the assembled count, and the animation-swap errors must match the current output. A file of many thousands of records should also finish within a modest time limit.